When a parcel's content doesn't fit even its finest pieces, the map build today fails outright. One crowded spot, such as a dense tangle of minor streets, can block a whole map. Instead, the build should write the map anyway. It should keep the parcel's most important content, such as main roads, and leave out the least important. It should warn for each such spot with the level and the spot's place in degrees, and say what was left out. The summary should count these spots and their lost records. A strict option should still refuse such maps for users who want that.

In this file `ReportLevel` runs once per standard level after encoding. It takes a level index and looks up `STANDARD_LEVELS[level].levelCode` for the counts line. It adds divided parcels, dropped-for-size and total dropped to the summary, then prints the level line, refused parcels and cut names. Under the current rule, anything in `droppedForSize` fails the build. The encode stage is changing so that a parcel overflowing its finest grid is re-encoded by importance. That parcel comes back in `LevelData::hotSpots` with its row, column and counts of links, items, names and refused pieces. This reporting code has to surface those hot spots.

A warning needs a place, and the row and column alone tell a user nothing. I'll pass the level's `LevelGrid` into `ReportLevel` in place of the index, using `GridOfLevel(map, level)` from the caller. That gives me `west`, `south`, `parcelWidth`, `parcelHeight` and `levelCode` in one object, so I drop the `STANDARD_LEVELS` lookup. The parcel's centre is west plus (2·column+1)·width/2, and the same for the row on the south side. I compute it in int64 so that the product cannot overflow int32 before the halving, then narrow it to a `RoadPoint`. `RoadPointToDegrees` from road_router turns that into lat and lon. The centre is better than the corner because it lies inside the parcel, and the message gives it as the hot spot's place.

For the summary I add the hot-spot count and `hotSpotRecords`. The latter is `DroppedForSize(data.report)`, which I take to be the records lost to hot spots, and it stays part of `droppedForSize` as the header comment says. This relies on the encode stage still counting hot-spot losses in the report. Whether the build fails, or only fails under `strict`, is decided elsewhere from these fields. The text of the message belongs in `DescribeHotSpot` in build_report, not here. Each warning goes through `context.Warning`, not `Line`, so it stands out from the ordinary level report.

A test should crowd one fine piece of a level 62 parcel with many minor streets plus some main roads. It should then check three things. The map is written with every main road kept. A warning's lon and lat are near the spot. A strict build refuses the same input.